Reading a descriptor to end of input is written out twice, once in file reading and once in the run verb's stdin reader, each with its own EINTR handling. The monotonic millisecond timer lives in the CLI layer, and a near-identical helper sits in the work runner. I want one shared system-utilities version of each, so callers stop duplicating them.

Right now read_file opens the path and loops over read itself. It retries on EINTR and closes the descriptor on failure. read_all_stdin in the run verb has its own copy of that loop on descriptor 0, and it turns errno into os_error_text. elapsed_ms is declared and defined next to run_invocation, and the work runner has a private whole_ms doing the same duration_cast. I'll put both in the sys utilities header. read_all(int fd) returns std::expected<std::string, int> carrying the errno, so each caller formats the error its own way: read_file reduces it to nullopt, and stdin becomes os_error_text. elapsed_ms moves as-is, and callers switch to util::elapsed_ms.

The header needs chrono, cstdint and expected. read_file must still close the fd on both the success path and the error path. The run verb's algorithm and cerrno includes probably become unused. Tests should pin a few cases. The first is an empty read, which should give an empty string and not an error. The second is EINTR, which should be retried. The third is a failing read, for example on a bad fd, which should return its errno. Last, elapsed_ms should round down, so a point at now gives 0.